A compiled JS-style pattern is meant to be compiled once and then queried from several worker threads at the same time. Today nothing guarantees that concurrent calls to `matches` on one shared, const pattern give correct answers. Sharing one pattern across threads should be correct and should stay that way.

The test file already covers single-threaded behaviour of `CompiledPattern`: `test` returns `Match::yes` or `Match::no`, exceeding the match limit is an error rather than a match, and invalid UTF-8 is reported. Nothing exercises one compiled pattern used from several threads. If `matches` keeps any per-call scratch state inside the pattern, such as match data or a mutable cache reached through a const method, concurrent callers could corrupt each other's state. That state probably needs to be per-call or per-thread. Whether it exists still needs a look in the implementation. Taking a lock would also serialize every caller, which defeats the point of sharing the pattern.

I want a test that pins this down. It compiles `\bfoo\d+$` with the `i` flag and takes a const reference to the result. Four threads each run 2000 iterations that alternate an expected hit, "x FOO" plus a number, with an expected miss, "xfoo" plus a number. The miss fails because there is no word boundary before "foo". Each thread counts its mismatches in its own slot of a vector, so the counters are not shared and the test has no data race of its own. After joining, every count must be zero. The test file also needs `<thread>` and `<vector>`.